Each catalogue's yearly order-price limit cannot be set from the UI today. There should be a dialog that shows the current limit in whole crowns and lets the user change it or clear it to switch the limit off. The answer is checked before it is applied.

The dialog helpers in this file follow one pattern. They build a DialogRequest with a dialog_kind and a map of parameters, await dialogs.ask, and turn a missing answer into std::nullopt. dialogEditText already returns the text of a free field that way. The limit dialog needs its own kind, toLimit, because its QML side shows the catalogue name and a live line, which come through ValueDialogLogic. I pass "jmeno" and "initial", and the initial value is an empty string when kc is 0, so a switched-off limit opens as an empty field instead of "0".

I return the raw text and do not parse it into qint64 here. The caller interprets it with toLimitPicked: empty means 0 (off), and an all-digit overflow or a value above app::kMaxTOLimitKc means nothing. That keeps a single parser. Tests should pin down that empty gives 0, that an overflowing digit string gives nothing, and that the value at kMaxTOLimitKc is accepted while one crown above it is rejected. Wiring the QML dialog and the caller still needs a look.